The personal certificate store only works for certificates whose private key sits beside them as a key file. A certificate whose key lives on a hardware token or smart card cannot be added, so signing with -certser cannot pick it up. The store tool should take such a certificate together with a pkcs11: URI naming its key, and signing should then ask the token to sign, with the PIN given through -pass or -passfile. A PIN must never be written into the store. Listing, deleting and store evaluation should treat these entries as having a key.

Today ReadStoreEntries fills each StoreEntry with the certificate and, when a <thumbprint>.key file sits beside it, keyPath. ListPersonalCertificates skips every entry whose keyPath is empty, so an entry without a key file never shows up as a signing candidate. UnlockStoreKey only knows how to decrypt a key file, and DeleteStoreEntry unlinks the .der and then the .key. There is no way to record "this certificate's key is on a token".

I want to store the token key's location as a small third file, <thumbprint>.keyref, holding the URI on its first line. I considered folding the URI into the .key file, but IsKeyFileEncrypted and the unlock path read that file as PKCS #8 DER, and a separate suffix leaves them alone. ReadStoreEntries fills keyReferencePath when the file exists. ListPersonalCertificates then keeps an entry if it has either a key file or a reference it can read with ReadKeyReference. If both exist, the key file wins and the reference is ignored. A reference that cannot be read counts as no key, and the entry is skipped. The context gets keyReference set only when there is no key file. UnlockStoreKey checks keyReference first and hands the URI and password to LoadUriKey, so the password becomes the PIN.

ImportKeyReference mirrors ImportToStore. It refuses an empty URI or a missing certificate. It also refuses a URI that carries a pin-value, using CarriesPinValue, which I'm adding beside ShownUri. The file is meant to last, and a PIN stored there would outlive its purpose. URIs with CR or LF are refused because the reader takes only the first line. If a .key already exists for that thumbprint the import is refused, since the key file would silently win. The reference is written before the certificate, with mode 0600 and durable atomic writes, so the certificate never appears in the listing without its reference. Writing a reference over an earlier one simply replaces it. I'll call ClaimStoreEntry the way the existing import does. ReadKeyReference reads through ReadPrivateFile capped at kMaxCredentialFileSize, cuts at the first CR or LF, and fails with a message if nothing is left.

DeleteStoreEntry now loops over both kKeySuffix and kKeyReferenceSuffix. Each missing file is tolerated through ENOENT, as it was before. The certificate is still unlinked first so the entry leaves the listing at once.

Other pieces follow. The header comment and the new suffix constant need updating. The CLI needs an import-ref command that takes the certificate file and the URI as two positionals. Store list shows "on token". Evaluation counts a reference as having a key but never as protected. RunStoreImportReference still has to be written; it should probably load the certificate the same way import does.

Tests should cover several cases:
- import-ref writes a .keyref containing the URI and a newline, plus the .der, and the entry lists as having a key.
- A URI carrying pin-value is refused, and so is a URI with a line break.
- An existing .key blocks import-ref.
- An empty or blank .keyref makes the entry disappear from the personal list.
- Delete removes all three files.
- With both files present, the key file is the one used.